The test service simulator cannot reproduce a reply that was produced right away but reaches the client late. Without that, there is no way to test that the console keeps a status pushed while the endpoint statuses it asked for are still in flight, instead of letting the older answer overwrite it. That race needs coverage.

Today TServiceSim::TForce can make the next Count matching requests get a forced status, wait DelayMs first, drop their connection ("beforeReply", "midBody" or "reset"), or lose "x-token". DelayMs waits before the answer is made, so the answer reflects the state at send time, not at request time. That cannot stage the case I need: the service builds the statuses answer, then the runtime comes online and a push arrives, and only then does the stale answer land. I want a separate ReplyDelayMs that builds the normal answer immediately and holds it that long, so it is exactly that old on arrival. The existing fields keep their meaning. TServiceSim::Force has to send it to the simulator's force endpoint as "replyDelayMs", and the simulator side probably needs to learn to honour it.

The test should force GET /api/v1/endpoint with a hold below the client's read timeout, close the stream to trigger the statuses request, and push RT-00000001 online while the request is held. It should then check that the status stays online after the refresh stops being busy.